The desktop window offers no way to save a controller's settings to a file or to load saved settings back into it. Only the command-line tool can do this today. Operators want both actions on the window's right-click menu. They should act on the controller that is currently selected and use the same file format as the command-line tool, so the two stay interchangeable.

Right now the window's context menu offers only the product/step controller page, the trace window when a trace exists, and About. I'll add two entries, 导出设置 and 导入设置, placed before the trace entry. Their handlers live in a new source file that reuses the settings JSON and load code the command-line tool already uses, so the desktop does not grow a second file format. I'll keep the menu texts as constants on the dialog so the menu and the file dialog title use the same string. Both actions need a target device, so I'll add a SelectedController helper that returns an optional device ID. If the port is closed, it warns and returns nothing. If the product/step page is in front, it returns ID 0. Otherwise it takes the six-channel page's m_nDeviceId and accepts only 0 to 3, warning about any other value.

Export reads the parameters first, before asking for a path, and reports why a read failed in the message details. It then writes through QSaveFile so a failed write never leaves a half-written file behind. The existing menu tests have to list the two new entries. A new test should answer the desktop's real file dialog from inside the menu action. It should check the dialog's title, that the file exists afterwards, and the log line that names the path.